The CLI and the Host class each build the fake pci.ids contents, the default vendor names, and the list of system id database files to bind over. They keep these in separate copies that can drift apart. A host made by the CLI should match one made by Host, and one place should own these details.

Right now Host::Host sets vendor_names_ from an inline map, and Host::write_pci_ids formats each vendor as a four-digit lowercase hex id, two spaces and the name, then appends the network class lines. The CLI's create writes a hand-typed copy of that same text. Host::run_program and the CLI's run both build pci_ids_targets as kPciIds plus the .gz file when it exists. The CLI also keeps its own kPciIds constant. Any change to the vendors or the database format has to be made twice. I will declare three free functions in this header next to write_device: the default vendor map, the text for a given map, and the system files to bind over.

I'm choosing free functions over reusing Host, because the CLI writes into a plain directory and never constructs a Host. The CLI's kPciIds goes away, so it must reach the shared constant through these functions. One thing a test should pin down is that the pci.ids text the CLI creates equals pci_ids_text(default_vendor_names()). It should also check that the vendor lines come out in ascending id order, as map iteration gives, and that .gz appears in the target list only when the system has that file.